The brain only plays on a 19 x 19 board under free-style rules. When a manager asks for any other board size (START 15, START 20, RECTSTART and so on) or sets the exact-five rule through INFO rule, the brain cannot play the game it is asked for. It should accept any square board from 5 to 32 lines, honour exact five (six or more in a row do not win), and give a clear ERROR for sizes it will not play. It should also keep playing 19 x 19 free-style exactly as the program's own computer opponent does.

Right now BrainSession holds a single GameState, and a BOARD list in progress is read into a BoardCells. Both are fixed at 19 lines with five-or-more winning, so there is no way to represent another size or the exact-five rule. The rules are now templated over the cell type: BoardCells keeps the size and overline rule as constants, SizedBoardCells holds them as run-time fields up to MaxBoardSize, and BasicGame is instantiated for both. I don't want to move every game onto the sized board. That would give up the guarantee that 19 x 19 free-style is the computer's own game move for move. So I keep game_ for that case and add sized_ next to it. ChooseGame picks one from size_ and exactFive_, and the WithGame template sends each command to whichever is active. Game() still returns game_, so its comment has to say that this is the game's own board, and the one in play only until START or INFO rule asks for a different one.

There are several edge cases. A START or RECTSTART outside 5..32 has to be refused, and that refusal has to persist. After it, BEGIN, TURN and BOARD should get an ERROR that gives the reason, not play on a stale board. So I keep startRefusal_ and ruleRefusal_, and Refused() sends that ERROR. INFO rule can arrive in the middle of a game. If only the rule changes, the stones already on the board have to carry over to the other game. The pending BOARD list has to be SizedBoardCells so that it can hold coordinates beyond 19. I also want the stone lines that follow an unknown command skipped, not read as commands, so I add unknownBlock_.

Tests should check several things. On 19 x 19 free-style, moves should still match GameState exactly. On a small board like 15, replies should stay within bounds. Under exact five, six in a row should not win. Sizes 4 and 33 should be refused, and a TURN after that should get an ERROR. Changing the rule mid-game should keep the position. The benchmark helpers should generalise to other sizes as well.